The benchmark programs each compute the median of their timing runs with their own copy of the sort-and-pick-middle code. The copies can drift apart. Every benchmark should take its median the same way, from one shared place beside the other timing helpers.

In this benchmark, MonthMs and EditMs collect per-run milliseconds into a vector. Each sorts it in place and returns the element at size/2. MonthMs first copies times.front() so the first-month time survives the sort. The hint benchmark has its own file-local Median that does the same thing. The shared timing header already holds Seconds and Best, so a Median next to them is the natural home. It takes the vector by value, so the caller's order is kept. That lets MonthMs return times.front() directly, with no saved copy. For an even count, size/2 picks the upper middle, the same as today. The header's comment should say so.

The alternatives are to keep the local copies or to take the mean. Both keep duplication or change the results, so neither is better. The header needs to include <vector>. This file and the hint benchmark need to include bench_timing.h. Other benchmarks with their own median probably deserve a look. A test should check odd and even counts, and that the input vector is left unchanged.